The CodecDriverLoadFailuresAndUnload test loads libmpg123 through its path to show that a library without the ACM entry point is rejected. That path is often a symlink. The test should point at the real library file so it checks the no-entry case reliably wherever it runs.

Right now the test walks two candidate locations for libmpg123.so.0 and keeps the last one that std::filesystem::exists reports. That path goes straight to dev.LoadACMDriver, which is expected to throw and log "Could not get ACM driver procedure address". On typical distributions libmpg123.so.0 is a symlink to a versioned file, and /lib may itself be a link to /usr/lib. So the string we hold names a link, not the library. How the loader code treats a link path still needs a look. It probably inspects the file or logs its name. Either way, resolving the path makes the test exercise the real object.

I'll wrap the found path in std::filesystem::canonical. That call resolves every symlink and returns an absolute path, and since exists() has already passed it should not throw for a dangling link. The empty check and the expected exception and log message stay as they are. The test still pins down that a real shared object with no entry point gives that message.